When the command-line tool is pointed at a serial port that another program already holds open, `status`, `run` and `send` wrongly report that the controller did not answer. Users then go hunting for cable or controller faults. When the port cannot be opened, the tool should fail with exit code 1 and say the port is in use by another program.

Today a failed open on the device seems to fall through to the same path as a controller that stays silent, so the message is "did not answer". Elsewhere the serial port is gaining a way to explain why an open failed (no such device, permission and group, in use by another program) through its error text. The CLI commands should pass that reason on instead of going on to talk to a link that never opened. Mapping the failure onto the existing timeout message would just keep the confusion.

The test should pin this behaviour down in the CLI test file. It starts the simulator on a pseudo-terminal and holds that path open with its own SerialDevicePort. It asserts the open succeeded and prints errorText if it did not. Then it runs `status`, `run`, and `send … dk` against the same path. Each must exit 1, its stderr must contain "in use by another program", and it must not contain "did not answer". Checking all three commands matters because each probably opens the port through its own code path. That needs a look so that none of them is missed.